An installed copy of the server (in /usr/bin or another folder its user may not write to) that is started without the plant's configuration file or without --program-dir writes its configuration and prog.bak next to itself. It should instead name what is missing and exit with code 2. Separately, a malformed option value only produces a warning today. For example, "--metrics-file --once" can create a file called "--once" and run forever, so missing, empty or invalid values should also be usage errors.

Today LaunchOptions carries a warnings list for malformed option values, and the parser collects them for standard error and carries on. Only --init-db takes the next argument when it has no "=". For any other value option, whatever follows is parsed on its own terms. So "--metrics-file --once" can end up naming a file "--once", and the server never stops. I want every value option to take the next argument when written without "=". A value that is missing, empty, begins with "--" or falls outside the option's set becomes a usageError, which the caller already prints with the hint before exiting with code 2. With that, warnings has no users and goes away. I still need to check where the caller printed those warnings.

For the installed case I declare two helpers here: programIsInstalled(programDir, writable) and installedProgramLacks(options, programDir, writable). The second returns the one line to print, or an empty string. A folder counts as installed when it is /usr/bin, /usr/local/bin, /bin or /usr/sbin, or when it is not writable. It then needs both argument 1 and --program-dir. The registration request needs neither, and a program sitting in a plant's Server folder keeps its defaults.

Keeping the decision in one function keeps main simple. The --program-dir help text should say the option is required in this case. Tests should cover each missing piece and check that nothing is written anywhere.